The set-menu form's constructor has grown into one long block. It applies the design, configures both item grids and their cell guards, places the column headings and size-price boxes and binds them, styles and positions the fifteen section buttons, and wires every click handler. That makes it hard to see which part does what, or to change one part safely. I want the constructor to read as a short sequence of clearly named steps, with the form looking and behaving exactly as it does now. Includes the file no longer needs should also go.

Right now `frmSetMenu::frmSetMenu()` does everything in one body. After `ui::applyDesign(*this, kDesign)` it sets up the grids: captions and widths, then a local `rules` lambda passed to `settings::guardGridCells` for `datList`/`dbList` and `datListC`/`dbListC`. Next it lays out the nine heading labels over the columns of `dbList`, puts the size boxes over the prices, and binds `txtSprice`, `txtMprice` and `txtLprice` to `szSize1`..`szSize3` on `datSize`. Last it styles the 3×5 grid of section buttons (style 1, `kScreenGreen`, Comic Sans MS bold, moved to `120 + c*1680`, `5400 + r*480`, 1580×400) and wires `sectionButtons()` plus the individual handlers for `cmdSp`, `cmdErase`, `cmdRDS`, `cmdMenu` and `cmdClose`.

Nothing here is broken. The problem is readability: grid rules, heading geometry and button wiring run together without a clear boundary. So I'll move the grid block into a private `setUpGrids()` and the heading, size-box and binding block into a private `layOutHeadings()`, and declare both in the class next to `openSection` and `markList`. The button styling and wiring stay in the constructor, because that is the form's own surface and reads well inline. I considered also pulling the button loop into its own helper, or splitting per grid. But the seams between grid setup and heading layout are the ones the existing comments already mark, so two helpers are enough without scattering the logic.

Order matters because later steps read state that earlier ones set. The calls keep the present order: design first, then grids, then headings and bindings, then buttons and wiring. Heading placement probably depends on the column widths that the grid step sets on `dbList`, and it still runs after them. The one thing I have to check is locals. The `rules` lambda and anything else declared in the grid block must not be used by the heading block, since they become separate function scopes. The heading code should only touch members such as `dbList`, the labels and `datSize`. If it turns out to reuse a local from the grid section, I'll recompute it from the member or pass it in rather than widen the scope.

The `<tuple>` include looks unused. I'll search the file for `std::tuple`, `std::tie`, `std::get` and structured bindings that might rely on it before dropping it. `<array>` stays because the headings block still builds a `std::array<ui::Label*, 9>`. The header has to gain the two private declarations. Callers of `sectionButtons()` are unaffected, since it stays public.

Behaviour should not change, so a test should pin down the constructed state rather than the structure. That means the grid captions and widths, that an out-of-range cell is still rejected by the guards on both grids, the heading label and size-box positions relative to `dbList` columns, and the three `datSize` bindings. It should also cover each section button's position, size and styling, and that clicking a section button opens the matching section while the five named buttons reach their handlers. Comparing these against the current constructor's output before and after is the simplest regression check.